When a face-type block cannot make its facet model, it currently pops an "Error" message box itself. This happens, for example, with a dual whose vertices lie at infinity, or with a stellation set-up that is refused or faults. The block is deep in the model layer. Showing the box there means callers cannot decide how or whether to report the problem. It also ties the tests to a message platform. The wanted behaviour is that the block hands the refusal back to its caller as a value, with the same wording, and shows no box. Asking again after a refusal should return nothing and give no second refusal.

Today GetModel3D on a FaceTypeBlock builds its Model3D on demand. When that fails it raises an "Error" box. One case is the dual of a poly whose squares pass through the centre, which gives "This operation may not be performed on a model with infinite vertices". Others are a stellation set-up that refuses or faults. The Model3D constructor already gives its refusal back through an Outcome pointer. So the block is the only place that turns that Outcome into a box. UpdateScale goes through the same path and probably inherits the behaviour.

The problem is where the telling happens. A model-layer call deciding to show UI means every caller gets a box, including callers that only probe, like the stellation tests, and callers that would rather report it their own way. The fix is for GetModel3D to take an Outcome pointer, as the constructor does. The block then passes the refusal on and stays quiet, and only the front end that asks says anything. Stellate already returns an Outcome, so the set-up refusal can travel up the same way. I would rather not keep a flag that turns boxes on and off. That leaves two paths to test and keeps the model layer aware of UI.

"Once" is an edge case. The block already remembers a refusal (mStellationRefused stays set) and does not rebuild. On a second call it should return nullptr and leave the Outcome untold. It should not repeat the text, or a front end reporting each time would nag. The internal-error path stays as it is. A set-up fault still raises "Internal Error", but the plain "Error" box after it becomes a returned kRefused Outcome instead. Callers that don't care pass nullptr.

Every call site of GetModel3D and UpdateScale has to gain the extra argument. That includes the model code, the UI callers that must now show the returned refusal themselves, and the tests across the stellation and facet-model suites. The UI side still needs a look so users keep seeing the message where they did before.

In this facet-model test I want several things pinned. GetModel3D(true, &refusal) on the dual returns nullptr with kind kRefused and the exact infinite-vertices text. A second call returns nullptr with again.told() false, and no "Error" box is ever counted. The base block still lays out with nets. The direct Model3D construction still returns the same text. TheBlockMakesItsModelAndNetsOnce only needs nullptr passed through, and it should keep checking that the model and its net types are made once and reused.